The SSE2 path that swaps B,G,R pixels to R,G,B runs slower than it should, especially when it converts a row in place. Each 16-byte load starts inside the bytes the previous 16-byte store just wrote, so every group waits on the store before it. The conversion should keep producing exactly the same bytes, in place or into a separate buffer, for every row width, and should never read or write past the row. It just should not stall on its own stores. This matters because the swap runs on every pixel of every colour PNM image.

Right now `PnmBgrToRgb` handles four pixels (12 bytes) per step while `x + 6 <= width`. It loads 16 bytes at `x * 3`, swaps bytes 0 and 2 of each pixel with the `kept`/`firsts`/`lasts` masks and two-byte shifts, and stores 16 bytes back. The last four bytes of each store are the next group's bytes, unchanged. The next iteration then loads at `(x + 4) * 3`, which is 12 bytes further on. That load overlaps the tail of the store just issued but is not contained in it. When `in` equals `out`, the CPU cannot forward the stored data to that load, so each group waits for the previous store to finish. The loop turns into a serial chain of stalls.

I plan to pipeline the loop by one group. I load the first group before the loop. Each iteration loads group `x + 4` first, then stores the swapped current group, then moves the loaded value into place. Every load therefore happens before the store that overlaps it. In the in-place case this is still correct: the four trailing bytes of the current store are the next group's original bytes, which are exactly what was already loaded. I move the mask expression into a small lambda so the swap is written only once. I considered a shuffle instead, but SSE2 has no byte shuffle, and the ordering problem is the actual cause anyway.

The bounds need care. The look-ahead load at `(x + 4) * 3` stays inside the row only when `x + 10 <= width`, so that becomes the loop condition. After the loop one group is still held in a register. Its store at `x` is in range because each iteration starts with `x + 10 <= width`, and after `x += 4` that leaves `x + 6 <= width`. The whole block needs `width >= 6`, so that the first load and the final store fit. With that guard, the set of pixels handled by vector code is the same as before. The final group is stored unconditionally and then `x += 4`, and the existing pixel-at-a-time tail handles whatever is left. Widths below 6 skip the vector code entirely, as they already did.

A test should compare the output against a plain per-pixel swap, both in place and into a separate buffer, for widths on each side of the thresholds: 0 to 5, 6 to 9, 10, and a few larger values where `width` modulo 4 differs. It should also confirm that no byte outside `width * 3` is touched, either by using guard bytes or by letting a sanitizer flag any access beyond the row.